ControlSite and EventSink each carry their own copies of the three late-bound IDispatch stubs: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. They have drifted apart, since GetIDsOfNames returns DISP_E_UNKNOWNNAME in one and E_NOTIMPL in the other. Both objects should share one definition so they behave consistently and only Invoke is written per class.

Today both classes derive from ComObject and hand-write the same boilerplate. GetTypeInfoCount checks for a null pointer, then reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames differs: ControlSite returns DISP_E_UNKNOWNNAME and EventSink returns E_NOTIMPL. Neither object publishes type information. Ambient properties and events are only ever reached by DISPID through Invoke, so these three methods are pure repetition.

I'll move them into a base, LateBound, that sits on top of ComObject. ControlSite and EventSink will derive from it and keep only Invoke. I need to pick one GetIDsOfNames result for the shared version. Whatever it returns becomes the behaviour for both classes, so one of them changes, and I should make sure no caller depends on the old code. The base's declarations must match the IDispatch signatures exactly, because they must override IDispatch's pure virtual methods. A test should show that GetTypeInfoCount sets zero and rejects null, that GetTypeInfo nulls its output, and that Invoke still dispatches ambient properties and events.